The module finder window ("查找模块") does not follow the display's DPI. It opens at fixed pixel sizes and positions, so on a high-DPI screen it comes up small and its controls are cramped next to the scaled text. After a DPI change, for example when the main window moves to another monitor, it keeps its old geometry and its old fonts. The other find window already scales and refits. The module finder should do the same: open at the scaled size and layout, and follow later DPI changes in size, control placement, font and redraw.

Today OpenModuleFinder creates the popup at 80, 80 with an outer size of 350 by 115 in raw pixels. It then creates each entry of kFinderLayout with the table's x, y, w and h unchanged. Those numbers are 96-DPI design values, so at any other DPI the window and its controls come out too small relative to the font in ui.字体. Nothing moves the window or its controls again after it is created, so a later DPI change leaves it as it is.

The fix is to run every design number through Scaled at creation, for the window origin, its outer size and each control rectangle. I want the outer size as named constants, kFinderWidth and kFinderHeight. They are used in two places, at creation and again when re-placing, and those two places must not drift apart. I'll include app/dpi.h for Scaled.

For DPI changes I'll add PlaceModuleFinder, declared in the header next to ModuleFinderWindow. It resizes the window with SWP_NOMOVE and then re-places each control at its scaled rectangle. The controls carry ids, so I could look each one up with GetDlgItem. But the table order is exactly the creation order, which is also the order of the window's children. Walking GW_CHILD and then GW_HWNDNEXT alongside the table is simpler and needs no id lookup. I'll stop at whichever runs out first, so a missing child can't cause a read past the table. It returns at once when no finder is open. SWP_NOZORDER and SWP_NOACTIVATE keep it from reordering or stealing focus. One edge case: at creation a control may fail and be skipped, and then the pairing would shift. That only happens if a control's creation fails, so I accept it.

Outside this file, the DPI-change path has to call PlaceModuleFinder next to PlaceFindWindow. RefitControls has to collect the finder's children so their fonts get swapped; the finder is owned, not a child of the main window. The final redraw has to cover the finder as well as the other find window. The shared DPI layout tests should open the finder too, add it to the control collection and the dump, and check its placement.

A test should check two things at a non-96 DPI. First, that the finder's outer rectangle is Scaled(350) by Scaled(115). Second, that one control sits at its scaled table place in the finder's client coordinates. The text box, the second child, is a good pick: it should map to Scaled(96), Scaled(24) with size Scaled(200) by Scaled(20). That catches both a missing scale and a broken pairing of children with table rows.